In the packet cast, the two-lane builds (SSE2, arm64 NEON, WebAssembly) set up an empty "nothing hit" result slowly. When gcc starts from an empty hits value for a packet, it clears the whole struct with a string instruction, and its start-up cost exceeds that of a few stores. This happens on a hot path, so the empty result should be written cheaply on every build.

HitPacketAtBox starts from PacketHits{NoLanes(), Lanes{}, Lanes{}}, and so does the early return in the candidate-casting function when there are no candidate boxes or no lane's ray is Ok. On the two-lane unit, Lanes is two 16-byte vectors, so a PacketHits is a block of several registers' worth of memory. gcc zero-initialises that aggregate with a string instruction, whose start costs more than the few vector stores it replaces. The aggregate initializer is probably what leads gcc to treat the struct as one block of memory instead of separate fields.

I'll add an always-inline ClearHits that assigns Found = NoLanes(), Distance = Splat(0.0) and Colour = Splat(0.0) one member at a time, and use it at both spots. The values are the same as before, +0.0 doubles and an empty mask, so the results stay bit for bit equal. A test should confirm that a packet missing every box comes back with no lanes found and zero distance and colour, on each build.